From the main window, the settlement-date summary list (棚卸集計表) cannot be opened. The Alt+L button and the 棚卸表(&S) menu's 棚卸集計表(&D) entry do nothing. Users need this list to see totals by category or product, lines without a unit price, and lines whose category or product is not registered.

Today frmAMain::screenAvailable reports Screen::List as unavailable, so openScreen has no way to reach it. The summary dialog now exists and takes the AppState and a settlement date, the same as frmInAmd2. I'll add List to the available cases and open it as a modal with DTPicker1's date. Showing it modally is the simplest choice. It matches the correction screen, and its state goes away when it closes.

One thing is easy to miss. The category check inside the list can write to the file, moving lines whose category is gone to 未区分. So once the dialog returns, m_tana has to reload just as it does after frmInAmd2. Otherwise the main table shows stale categories. A test should cover both ways in: the Alt+L mnemonic and the Alt+S then D menu path. Each should open the list modally, its category totals should read back 未区分 for a freshly added line, and no prompt should appear along the way.